When an ellipse and a circle share a centre and cross each other, clicking the Fill tool in the crescent above the ellipse and inside the circle should fill that crescent alone. It should run from one crossing to the other, up to the top of the circle, with no holes, and leave the ellipse's middle and the lower crescent empty. Today this case probably fills the wrong region or nothing, because the four crossings of such curves are not reliably found. Concentric shapes like these are common in drawings, so the fill must work for any radius between the ellipse's two semi-axes.

The crossings of an ellipse and a circle on one centre come out of the quartic solver. The current SolveQuartic works on coefficients normalised by the leading term and makes absolute decisions. It calls IsNegligible on r and v, and it treats u as zero only when fabs(z) / 50000 exceeds fabs(u). It returns no roots at all when u or v goes negative. With a shared centre the equation is symmetric, and its roots come as pairs like those of (x^2 - a^2)^2 in drawing units. Rounding leaves a small remainder in the constant term, which can push u or v just below zero, so the solver probably reports no crossings. Without the crossings, the fill search cannot close the crescent at them.

I am rewriting SolveQuartic so its tests are relative to the size of the terms within a given reach. Callers pass that reach as a new argument, which is why every call needs updating, the solver tests included. I prefer this to tuning the 50000 constant or the IsNegligible threshold, because both are tied to one scale. The relative form should give the same answer in metres, or with every coefficient a million times larger. Double roots should come back once for each multiplicity. Roots beyond the reach, such as the far root of a tiny leading term, are left out. A clear miss must still give nothing.

This test pins the result down at the level of the fill search. For radii 20000, 24000, 25000 and 30000 against a 35000 by 15000 ellipse, I click at (0, (radius + 15000) / 2). The fill's box must match the analytic crossing (±x0, y0) and the top r within 2 units. It must have zero holes and cover points just inside the crossing and below the top. It must exclude the centre, the lower crescent and a point just outside the crossing, and g_glitchCount must stay zero.